Our windows and dialogs can end up partly off the screen. Most of them fix their size from their layout without regard to the screen. Where the size is bounded to the screen, the window manager's title bar and borders are not counted, so a framed window can still be too big. Nothing keeps a window's position inside the screen's usable area, even when a dialog grows later, for example when a details panel opens or a progress text gets longer. On small or low screens, every window should lie wholly within the available area, and its long content should scroll or wrap instead of being cut off.

Today `screenRoom` returns the available geometry of the window's screen, or of the primary screen, and `fitToScreen(window, minimum)` does the sizing. It takes the layout's size hint, expands it to `minimum`, bounds it to that room and fixes the size. Where the width is cut and the layout has height-for-width, it recomputes the height. That covers only the client area. The frame is never subtracted, and the window's position is never checked. Many dialogs bypass it anyway and call `setFixedSize(layout()->sizeHint()...)` directly, and `LaunchConfirmationDialog` bounds only to `screenRoom`. So I want every window to go through one sizing function and also stay on screen afterwards.

I'll factor the screen lookup into a helper that returns the available rectangle, not just its size, and add a frame-extra helper: `frameGeometry().size() - size()`. Before the window manager frames the window this is zero, which is what I want, because then the room is simply the area. `screenRoom` becomes the area size less that extra. Placement needs its own step that runs after sizing, and it has to run again when the window is shown, resized or reframed. A one-off placement after `setFixedSize` is not enough, because the frame usually arrives only after show. So I'll install an event filter object parented to the window. `keepOnScreen` creates it once, found by an object name among direct children so repeated `fitToScreen` calls do not stack filters, and then places the window immediately.

The placement function skips hidden, maximized and full-screen windows. If the window plus its frame no longer fits, it shrinks the window to room. Windows with min equal to max get `setFixedSize`, and the others get `resize`, because a plain resize on a fixed window would be ignored. Then it clamps the frame's top-left so the whole frame lies in the area, which moves a dialog that grew downward up. On Show and Resize the filter always places. On Move it places only when the frame size differs from the last one it saw, so a window the user drags partly off screen stays put. Our own `move` produces a Move with an unchanged frame, and our own resize produces a Resize that now fits, so neither loops.

In `fitToScreen` I add a `maximum`, defaulting to `QWIDGETSIZE_MAX`, so the launch confirmation dialog can keep its 1024×768 cap and still go through the common path. That default needs `<QWidget>` in the header instead of a forward declaration. Before measuring I turn ScrollPanel shrinking off and invalidate the layout, so the hint reflects the full content after text changes, as when the progress dialog refits on each new text. Afterwards I allow shrinking only if the needed height exceeds what we got. That way panels scroll rather than squeezing everything else. The launch dialog also sets minimum heights on its panels so each keeps a few lines.

The callers change to `fitToScreen`: the credentials, logs, progress, settings, network settings and about dialogs, and the frameless main window. The main window then centers itself as before. `ProgressDialog` refits whenever its title is set and, for the progress texts, only when a text actually changes, passing its current size as the minimum so it never shrinks mid-run.

Tests should pin down several things. A window larger than the screen ends up within the available area, including the frame once it is framed. A window positioned past the bottom-right is moved back inside. A user move that keeps the frame unchanged is not undone. Calling `fitToScreen` twice leaves a single keeper. `maximum` is respected. Fixed-size windows remain fixed after a frame-induced shrink.